The shared application state carries a flat set of cryptic members. There are timers called timer3, timerExecTask and outTimer, flags like blVerify and blOverTm, start values like startDBTime and firstTM, and configuration fields like stno, svrIP2, outEdit and prmin all mixed in with runtime values. Readers of the scheduler, start-up and runner code, and of the tests, cannot tell what each member is for or which values come from the configuration file.

Rename the runtime members so they say what they do. Group the configuration values under a settings part of the state. Update every test, including the end-to-end serve test, so the suite still expresses the same behaviour.

The end-to-end serve test reaches straight into the state. In the fixture it sets blVerify. After FormCreate it checks that timer3 and timerExecTask are active. After the one-second start-up step it checks that timer3 has stopped, that outTimer's interval is 5 * 60000 and that firstTM is "07:58". Once the queue is worked off it checks that timerExecTask is still active. Each name only makes sense if you already know the code. timer3 is the start-up step timer and timerExecTask is the runner. outTimer is the schedule tick and firstTM is the text form of the scheduler start. blVerify appears to switch on the check of invoice keys.

I am choosing names by role: startUpStepTimer, runnerTimer, scheduleTimer, schedulerStartText and schedulerStartTime, catchUpOver, and checkInvoiceKeys. The values read from the ini file (stno, svr2, outTimer, prmin, blBAK) go into a settings struct, so configuration stays apart from live state. One alternative is to leave the old names with comments, but the confusion is in every call site, so that does not help. Another alternative is a mechanical rename that keeps the prefixes, but that throws away the chance to say what each member is for.

The cost is that every user of these members changes together: the scheduler, startup and runner code and their tests, including SchedulerTest, StartupTest and SafeStopTest. Behaviour must not change. The Startup::Outcome results stay the same, and so do the timer states before and after Timer3Timer, the five-minute schedule interval, the "07:58" start text, the status labels and the row counts. The tests should therefore pass with only the names swapped. The handler names Timer3Timer and BitBtn1Click stay for now; renaming them is a separate step. Whether anything else still touches the old members, such as the UI code, still needs a look before I build.